The driver tests refer to parameters by bare numbers such as 24, 37, 58, 3, 45 and 12. They use 59 as "no such parameter", which goes wrong as soon as the command table grows or is reordered. The watchdog tests also run on the real two-second period, so they are slow, and they depend on fixed sleeps and exact query counts that a loaded machine can break. I want these tests to name each parameter, to take "out of range" from the table itself, and to check the watchdog on a short period with timing rules that hold up when the scheduler stalls.

The stored-value cases and the write cases both address parameters by literal index. A file-local `HP = 24` covers hPos, and the other numbers stand alone. Nothing ties these numbers to the command table, and a reader has to look up what 37 or 58 means. The refusal test uses 59 as the first invalid index, which only holds while the table has exactly that many entries. I'll switch to a shared header of named indices, to be included here and in the devsim end-to-end tests, which also use 24 and 58. The invalid case becomes `CommandTable::ParameterCount`, so it follows the table. The read-only case becomes `P::freqMeasure` and keeps its read-only meaning. The STBY case uses the name `STADNBY`, with that spelling, because that is the property's name.

The watchdog is the bigger problem. `ArrivingBytesPostponeTheQuery` busy-feeds "X" every 200 ms for 3000 ms, expects exactly one query, and then waits up to 10 s for the second one. The count of one is a timing claim: if the process is starved for more than a period between two feeds, a legitimate query goes out and the test fails even though the driver is correct. The test also costs several seconds. The real period matters to only one test, `AsksAtOnceThenEveryTwoSecondsOfQuiet`, so that one keeps the default. The others should build the driver with a short period, 300 ms, through a constructor argument. The devsim fixture will forward the same argument.

I won't ask "how many queries happened". The assertion should be the actual invariant: no query is sent sooner than one period after the last byte that came in before it. So I record the time of each feed on the log's clock. I feed every tenth of a period for five periods, measured from the first query. Then I wait for a query that comes after the last feed, which shows that queries resume once the line is quiet. For every query after the first, `std::upper_bound` over the feed times finds the latest feed at or before it. The gap to that feed must be at least the period minus 5 ms, which leaves a small margin for timer rounding. The first query is left out because it goes out at once, before any feed. The ASSERT_NE on `feeds.begin()` catches a later query that somehow has no feed before it, where the indexing would otherwise go wrong.

That invariant alone would still pass a driver that ignores bytes completely, as long as each query happens to fall a period after a feed. So I add a loose upper bound: fewer than five queries. Without postponement, five periods of feeding would produce about one query per period. A stall lets at most a few through, so the bound tells the two apart without assuming a quiet machine.

`ASilentDeviceIsLostAtTheSecondTick` moves to the short period as well. Its floor of 1800 ms becomes twice the period minus 10 ms, and I keep the 10000 ms ceiling. The sequence of kinds it checks does not depend on the period, so it stays as it is.

The test should pin down four things: replies land on the named parameters, an index equal to the parameter count is refused, no query goes out within a period of a byte, and quiet brings queries back. The other fixed `pumpEvents` waits across the suite probably deserve the same treatment, replacing sleeps with markers the device must answer in order. I'll handle those in the files that use them.